The due detail sheet paints itself with its own inline style sheets. The round header buttons, the deep-blue header band, the party name, details, address and period labels, and the four metric cards all have hard-coded colours and font sizes. Because of that, the sheet does not follow the application's shared theme the way other screens are being moved to. A theme change has to be edited here by hand, and the sheet can drift out of step with the rest of the app. The sheet should take its whole look from the shared theme roles and tones, while its layout and behaviour stay as they are.

Right now the sheet builds its look piece by piece. The header-button helper gives each QToolButton a stylesheet with a 19px radius and a translucent white background that gets brighter on hover. The header frame "dueDetailHeader" gets a background of AppColors::accentDeep with a 16px radius. The party name label is accentInk at 17px bold. The details and address labels are accentSoft at 12px. The period label is accentInk at 12px, weight 600. The metric cards are built with QColors taken from AppColors (accentDeep, warning, accent, warning), and refresh() calls setColor on the closing card to switch it between accent and warning.

The trouble is that every one of these strings duplicates what the shared theme already expresses through ThemeRole. The neighbouring code is moving the same way. MetricCard now takes a ThemeRole::Tone instead of a QColor and exposes setTone instead of setColor. The statement hero and the sheet title helpers drop their inline styles for roles such as "heroCaption", "figure" and "heading" with a Deep tone. So this sheet has to change anyway to keep compiling against the new MetricCard signature, and it should use the same vocabulary.

I'll mark each widget with a role. The header buttons get "icon". The header frame becomes a "hero" with Tone::Deep, so the band keeps its deep colour from the theme. The name is a "figure". Details and address are "heroCaption". The period is a "caption". I could have kept the inline strings and only swapped the colour constants, but that would leave sizes and radii local, and the whole point is one source of truth. I considered a tone on the period label to keep its ink colour. Whether "caption" on a hero band already renders light enough is something I still need to check in the theme's stylesheet. If it doesn't, the period may read darker than it does today.

The metric cards map directly. Opening becomes Deep, Debit Warning, Credit Accent, and Closing Warning. In refresh(), the closing card picks Accent when the closing balance is negative (an advance) and Warning otherwise, which matches the old colour choice. MetricCard::setTone returns early when the tone hasn't changed, so repeated refreshes don't restyle needlessly. Passing Tone values also means the card derives its icon disc colour from its own mapping rather than from whatever QColor a caller passes.

What else needs a look: other callers of MetricCard's old QColor constructor or setColor elsewhere in the project will need the same conversion. The includes here may also need ThemeRole's header if it isn't already pulled in, and AppColors may become unused in this file. The roles "icon", "hero", "figure", "heroCaption" and "caption" have to exist in the app stylesheet with hover and radius rules equivalent to the old ones. Otherwise the buttons lose their round translucent look.

For tests, I'd pin down that the closing card's tone is Warning for a positive or zero closing balance and Accent for a negative one, with the second line reading "Due" or "Advance" to match. It's also worth asserting the role and tone properties on the header frame and the labels, found by their object names, so a regression back to inline styling, or a wrong role, is caught without comparing pixels.